Today the serial reader thread is detached each time the service starts. After a replug, the old reader may still be running when the line opens again, so two readers can read the same line. Only one reader should ever read the line. A restart should wait until the previous reader has fully ended.

Right now the header declares serialPortProcess, the thread body itself, which takes a heap-allocated shared_ptr. The supervisor news that pointer, starts a std::thread and detaches it, and deletes the pointer if creating the thread fails. A detached thread cannot be waited for. When proxySvcProcess runs again after the line closes, nothing makes sure the old reader has left serialPortReceiving before the port reopens. I want the supervisor to own the thread, so the header gets two calls. startDispatcher joins any previous thread and then starts a new one with the port passed by value. It throws std::system_error when the thread cannot be created. joinDispatcher waits for the current reader, if there is one.

The thread body stays out of the header, and the heap-held pointer goes away with it. Both calls belong to the supervisor alone, so the std::thread object needs no lock. proxySvcProcess should call joinDispatcher before it opens the port. config is held by reference, so it must outlive the thread. A test should pin down that a second start never leaves two readers on the line.